"W II połowie" is read wrongly today. "połowie" is also a form of the rare word "połów" (a catch), and "turze" of "tur" (an aurochs). Those readings should not sway how a Roman numeral before the word is declined. The phrase should come out as "W drugiej połowie", with the numeral agreeing with połowa, the half.

In Lexicon::lookUp, every noun or adjective reading of a word adds to the Readings. It sets the noun or adjective flag and, for a noun with a capitalised lemma, properName. So "połowie" gets a noun reading from "połów" as well as from "połowa", and "turze" one from "tur" as well as from "tura". I expect that the ordinal context downstream, which tagRoman builds from readingsAfter, then picks up the wrong gender or other features and declines "II" to fit the catch rather than the half. The cleanest fix is to drop readings whose lemma is one of a few known misleading rare words. A small constexpr list in the anonymous namespace, checked right after the noun/adjective filter, does this. I don't want to tweak agreement logic per phrase.

The list has to stay narrow. Skipping a lemma hides that word's forms everywhere, including where the rare word is actually meant. That loss is acceptable for "połów" and "tur".

Tests should check that "W II połowie" gives "W drugiej połowie". They should also check "w I połowie", which needs tagRoman to accept a lone I after a governing preposition.